The action table, dialog hooks and file hooks sit in the frame directory next to the main window. Code outside the window, such as exporters and dialog installers, has to include frame headers and depend on the concrete window class just to reach them. These hook headers should live separately from the window frame, so that this code depends only on a narrow window interface.

This header is the private internals header for the main window's commands: construction and events, the action table, file commands, other commands and the step tab bar. It pulls in actions.h, dialog_hooks.h and file_hooks.h from the frame directory alongside mainwindow.h. Those three headers are moving to a hooks directory. Other code, such as the VYK exporter and installDialogHooks, is switching from VMainWindow to a window interface header in that same directory. Nothing about the window internals changes here, so the fix in this file is only to point the three includes at their new paths and keep mainwindow.h where it is.

Every other includer has to be updated the same way, including the frame tests. The build files probably need the moved headers listed under the new directory too. Those tests also pick up image_interfaces, key_translator and settings from libvqt/vqtcore now. Any include still pointing at the old paths will fail to compile, so a clean build plus the existing frame tests is the check. No new behaviour needs a test.